Several test fixtures each build their own isolated home plus a private lock directory. One does it with a local subclass, the other with hand-placed environment overrides. Tests should get an isolated home with its own lock place from one shared helper, so that every test isolates the same way.

In this fixture, isolation is made from three members. An IsolatedHome is mHome. Beside it sit two ScopedEnv objects that point XDG_STATE_HOME and ZORV_LOCK_DIR under the home's root. The QET tests have their own QetHome subclass that does the lock override again. So the same idea is written twice, in two different ways. I am moving the lock-directory override into a shared IsolatedLocks class in the common helpers. QetHome then becomes an alias of it, and this fixture's mHome becomes an IsolatedLocks.

One thing needs care. The fixture's separate XDG_STATE_HOME override goes away, and IsolatedLocks only sets ZORV_LOCK_DIR itself. That is only fine if IsolatedHome already points XDG_STATE_HOME inside the temp root, which I still have to check. Member order also matters. The ScopedEnv overrides currently come right after mHome and before mDir, mUname and mDebugOff. Folding the lock override into mHome keeps it ahead of those members, so the environment is still set before the later members and the code under test start. After the move, the existing tests should still pass without touching the user's real state or lock directories, and that is what a test should pin down.